The command-line tool can scan, monitor, read flash, check and upgrade firmware, and manage mail settings. It has no way to change an enclosure's settings. Users need two new subcommands. The first, `buzzer`, takes `mute` or `unmute`. The second, `backup-period`, takes `off` or a duration such as `7d`, `12h` or `1d6h`; the duration can be one of the enclosure's presets, or a user period if the enclosure accepts one. Each subcommand targets one enclosure with the usual session options, then reads the setting back so the user knows whether it took effect.

Run builds a CLI11 app where each subcommand owns an options struct, calls AddSessionOptions to get the shared targeting flags, and appears in a table that pairs the subcommand pointer with a lambda. The lambda calls the matching raid::cli::Run function. There are no subcommands for the buzzer or the backup period, even though the simulator now models those commands and the monitor engine is gaining a settings path.

I'll follow the existing pattern instead of inventing a separate dispatch. Both subcommands share one options type, EnclosureSettingsOptions, declared in cli/enclosure_settings_command.hpp. Each one holds a required positional string `value` and a `target` for the session options. Parsing the string is left to RunBuzzer and RunBackupPeriod. That keeps this file thin and matches how the other commands hand their work off. The help text tells users the accepted forms: mute/unmute, and off or a duration chosen from the presets or a user period. Both positionals are marked required, so CLI11 rejects an empty invocation before dispatch. The two new entries go into the dispatch table next to the firmware commands.

The real logic lives in the new header and its implementation, which still need writing. That code should reject malformed durations and refuse a user period when the enclosure takes none. Tests should use the simulator's settings fault modes. With "refused", the command should report the 0xD0 failure. With "ignored", the read-back should catch that nothing changed even though success was returned. With "applied", the run should succeed. A parse test should also pin down that a missing STATE or PERIOD is an error.